The map view in the main window ignores the mouse. In Terrain Edit Mode, a left press or drag over the map does not paint with the chosen brush. A right click does not note which cell it landed on, so the Unit Placement commands in the right-click menu have no cell to work on. The map view should turn mouse presses and drags into cells of the map. It should paint while the left button alone is held, treat one press-to-release stroke as a single Undo step, and record the cell of each right click.

Right now the map view only paints itself. The document is getting stroke calls for painting at cells: beginStroke, paintAtCell, paintStroke and endStroke. It is also getting placement calls that take a cell. The window will keep the last right-click cell from a signal on the view. So the view has to turn widget points into map cells and forward them. pictureRect already gives the square the map fills, so a cell is the point's offset from that rectangle times mapSize over its width, floored. I keep the point as a QPointF from event->position() and do not truncate to an int first. On a scaled screen a point can sit between logical pixels, and rounding early could land on the neighbouring cell at a cell edge. The right click emits its cell straight from the press event for the same reason.

On the edge cases: the press always begins a stroke even off the map, so the release has a stroke to close. It paints only if the cell passes an onMap bounds check. Moves paint only when the buttons are exactly the left button and no modifier is held. A drag with another button or a key held draws nothing. I pass paintStroke a flag saying the cell is strictly inside the border rows and columns, which the brush probably needs in order to treat the edge differently. Buttons other than left and right are ignored on press, and on release anything but the left button is ignored, so those events carry on to the parent.

Tests should pin down several things: a point at the last device pixel of a cell still maps to that cell; a stroke on a symmetric four-player map paints all four mirrors; one stroke undoes in one step; and modified drags leave the map unchanged.